Songs and stems in common formats are refused, or fail to load, today. This covers AAC in .m4a, Opus, WMA, and the sound track of video files such as .mp4 or .mkv, even though users have them everywhere. The chooser, drag-and-drop, the command line and stem loading should all open them, and errors should list what is accepted.

Right now the stem loader accepts only .wav, .bwf, .aiff, .aif, .aifc, .flac, .ogg and .mp3. A batch with nothing else in it fails with an error that lists exactly those extensions. The stem test relies on that: it uses vocals.m4a as its unsupported file. The drop-filter test also marks .m4a and .aac as not audio. Once decoding goes through FFmpeg, .m4a, .m4b, .aac, .opus, .oga, .wma, .mp4, .m4v, .mov, .mkv, .mka and .webm become openable. The shared accepted-extension list probably needs to grow, and the error string should come from that list in the new order so it cannot drift.

The stem test then needs a file that is really unsupported, so I switch it to vocals.jpg. It still writes placeholder text and expects the longer message, split across two literals. The broken-WAV half of the test stays as it is. Elsewhere, the drop cases should cover mixed-case extensions like .AAC and .Mkv, plus non-audio names such as .srt. The editor tests should open Ogg, M4A and a small MP4 through the chooser, a drop and the command line, and skip when ffmpeg is absent.